The transfer test helpers reach straight into the file-manager window's public widget members, such as the camera file list and the start-transfer button, and look up its actions object by type. That ties the tests to the window's internal layout, which is being reorganised. The tests should find controls by their object names, so the window's internals can change without breaking them.

Right now TransferTest::select reads window.ListBox_Cam_File_Names directly, and transfer clicks window.Button_StartTransfer. An actions() helper also digs the TFileManagerActions child out of the window by type. The window is being restructured: its controls are moving behind separate controls, keys and rules units, and it no longer includes the layout headers. So direct member access from tests probably won't survive. The sibling test files are moving to a shared testenv::control<T>(window, "Name") lookup from WindowControls.h, and this fixture should match them.

I'll drop the FileManagerActions include and the actions() helper. That helper also has to come out of the fixture header, and any callers still need checking. select and transfer will then use control<QListWidget> and control<QPushButton> with the existing object names. Using the object names keeps the tests independent of how the window stores its children. The lookup has to match the exact object name and type. Otherwise a null pointer crashes the test, so the names need to stay as they are. The existing transfer and delete tests already exercise these paths, and they move to the same control<T> lookups as well.